Every window that asks the user for a file or a yes/no answer builds its own dialog. The chart window, its print preview, the data window and the window set each hold std::function hooks, such as askPictureFileName and askPdfFileName, that get assigned in their constructors, and they call a shared save helper directly. Tests have to reach into each window to replace these hooks, and the dialogs are configured in slightly different ways from one window to the next. I want all file and question prompts to go through one replaceable source of dialogs that the window set hands down to its windows. The titles, filters, suffixes and dialog names the user sees must stay the same.

Today ChartWindow assigns askPictureFileName in its constructor. It is a lambda that branches on the suffix and calls askFileToSave either with "pdfDialog" and "Guardar gráfico en PDF" or with "pictureDialog" and "Guardar imagen". PrintPreview is constructed with only the chart and a parent, and it keeps its own askPdfFileName. So a test that wants to answer the PDF prompt inside print preview cannot reach that hook from the chart window at all. The branching lambda is also roundabout, because each caller already knows which kind of file it wants.

I'm giving ChartWindow an m_dialogs pointer, set through setDialogs, which WindowSet calls. onSavePictureClicked and onSavePdfClicked will each call m_dialogs->askFile with a save question that spells out its own name, title, filter and suffix. That replaces the suffix switch, and each call site reads on its own. onPrintClicked passes m_dialogs into PrintPreview, which now takes a shared_ptr<Dialogs> as a third argument and asks for its PDF path the same way. The include of savedialog.h goes away in both files.

I considered keeping per-window hooks and only sharing the implementation. I rejected that because the injection point would stay scattered across windows. There is one edge case: m_dialogs is dereferenced without a null check. Every ChartWindow that shows these menus must therefore have had setDialogs called, and I still need to check that the construction path always reaches it. The empty-path early return stays as it is. Tests should install a fake Dialogs and check that the picture save asks with "pictureDialog" and suffix "png", the PDF save with "pdfDialog" and "pdf", and print-to-PDF with "Imprimir en archivo PDF". They should also check that cancelling writes nothing.